When the radio's port is chosen again while programs share it, shared requests still go out on the Dispatcher's original link, and status read on the old link can answer for the new one. Each request should run on the link its operation is given, with no carried-over status.

Right now RadioSharing queues each client request through session_.askSoon. The lambda is handed a radiolink::RadioLink, but it ignores it and calls dispatcher->execute. The Dispatcher holds a RadioLink& bound at construction, so every ask, write and busyWait goes to that first link. If the port is chosen again and the session runs operations on a different link, requests still use the stale one. Its kept status_ and statusAtMs_ also belong to the old radio connection. A reference can't be reseated, so I'll make link_ a pointer. I'll add a useLink(link) that the lambda calls just before execute. useLink drops the kept status when the address differs from the current link, and it is a no-op on the status when the same link comes back.

Every link_. use becomes link_->, and askStatus needs *link_. The constructor keeps taking a reference. The test should build two rigs and read the mode once on the old one. Then it hands the old dispatcher the fresh link and checks three things: the mode now comes from the fresh radio, nothing went out on the old wire, and the fresh wire saw a status read.